Tests that run the CLI binary cannot set environment variables, such as a locale like LC_ALL=de_DE.UTF-8, for that one run. That leaves no way to check how the command-line tool behaves under a comma-decimal locale. Tests need to set environment variables for a single CLI run.

This header declares CliOptions, which holds the file size limit, the stdout path and the timeout, plus RunCliWith and a plain RunCli(args). RunCliWith builds a shell command that starts with "exec timeout N" and runs the CLI with redirected output. There is no field for environment variables. A test that wants the CLI under a German locale would have to change the environment of the whole test process, and that would leak into other tests. I'm adding an Environment string to CliOptions. When it is non-empty, the command gets "env <settings>" in front of timeout, so the settings apply only to that child process.

I'm also adding an overload RunCli(args, environment) as a shorthand. Tests that only need a locale then don't have to fill in a CliOptions themselves. The string is passed through without quoting, so it can hold several KEY=VALUE pairs. Callers must not put untrusted text in it. An empty string must give exactly the old command. A test should run the CLI with a comma-decimal locale and check that it reads and writes files correctly.